The way frames are summed can be chosen only through the TENEBREL_ACCUM environment variable. I want it to be chosen on the command line with --sum as well, with the option winning over the variable. A benchmark run should also be able to report which summing way was actually in use.

In sceneInit I call frameWaySetUp(frameWayRequested()). That decides the way from TENEBREL_ACCUM alone, even though the parsed command-line settings now sit on the window through window->settings. So I pass the --sum value, taken from window->settings->sum, into frameWayRequested. When no settings record is attached, I pass nullptr so the environment variable still decides. I guard against a null settings pointer and not just a null sum. That keeps the scene safe if a window is ever set up without settings, which is probably how the tests build one.

The benchmark summary in appPump needs the name of the way actually in use, not the way requested. frameWaySetUp can fall back from counting to the accumulation buffer. So I add sceneSumName, which reads frameWayInUse() and returns "counted" or "accumulation buffer". "counted" matches the new option value. The settings tests should pin two things: an option overrides the variable in both directions, and "counted" is accepted without a warning.